Prefetching scene pictures is slower than it needs to be. The decode path reads a scene file only in the format its name's extension names, but the size check made before reserving cache room opens the file with no format given. Qt then loads and asks every image plug-in it has. The size check should read files the same way the decode does, so that prefetch avoids that cost.

Today DecodeFile builds a QImageReader with a format taken from the name: "png" for a ".png" name, matched without regard to case, and "jpeg" for anything else. It also turns off auto-detection. Prefetch uses a different reader to learn a picture's dimensions before it decides whether the picture fits in the room the cache still has. There it calls QImageReader(path).size() with no format, so Qt guesses the format, and guessing means loading each image plug-in and asking it whether it knows the file. Both paths read the same scene files. The size query should follow the same extension rule and pay none of that cost.

I'm moving the reader setup into one helper that returns a configured reader, and both DecodeFile and the size query use it, so the rule lives in one place. The helper returns a std::unique_ptr rather than a reader by value. I'm assuming QImageReader can't be copied or moved, though I haven't checked that. The devicePixelRatio reset in DecodeFile stays as it is. Prefetch already has name in scope at that point, so the call can use it. One edge case changes: a file whose contents don't match its extension now gives an invalid size, where the guessing reader might have read it. That is consistent with how such a file already decodes. A test should check that the size reported for a ".png" and for a ".jpg" equals the size of the decoded image.